CUE sheets with an INDEX whose seconds field is 60 or more, or whose minutes field has three digits, should be refused with the file name, the line number and the usual "INDEX needs" message, the same way a frame of 75 already is. A malformed timestamp should never be quietly accepted.

The table-driven test badSheets_areRefusedWithTheirLine already checks that an INDEX with frame 75, and a PREGAP with frame 75, are refused with their line. It has no case for an out-of-range seconds field or an overlong minutes field. So I can't tell whether the CUE timestamp parser bounds seconds at 59 or limits minutes to two digits. I probably need to check the parser and make it reject both, and have it report through the same "INDEX needs" path as the frame check so the message stays consistent.

For the test, I'm adding two sheets shaped like frame75.cue. One is second60.cue with 00:60:00, where I match the full "second60.cue, line 3: INDEX needs" prefix. The other is minute100.cue with 100:00:00, where I match only "line 3: INDEX needs". Together they pin down the seconds upper bound and the rejection of a three-digit minutes field.